The headless front end has no way to show the engine's messages or answer its questions. Engine prompts should reach the run's face. When running without a window, they should appear on the same stderr stream as the front's other output. Questions should be answered Yes so serving continues.

The engine now sends what it tells or asks through the face of the run. The app relays Tell and Ask to the current IAppFront and drops them when there is none. The platform services no longer carry a message box. So the headless front has to implement both calls. Today it writes progress, status and refusals to its own m_pErr. The stock CStderrMessageBox, though, wrote straight to stderr. If I used it as it is, prompts could land out of order with the front's other lines, or go somewhere other than the stream the front was given.

So the box now takes a FILE* that defaults to stderr. The headless front holds a CStderrMessageBox built from m_pErr. Tell shows the text. Ask passes the box's result to the callback as a bool, true when it is IDYES. The box already answers a Yes/No question with Yes and prints the "(answered Yes…)" note.

One catch is member order. m_box must be declared after m_pErr, or it gets initialized from an unset pointer. A test should check that a prompt appears on the injected stream among the other lines, and that a question's callback receives true.